The bridge command builds its console messages by putting the endpoint's port and the engine's error texts straight into QString messages. The engine and line types are moving to a Qt-free client layer that keeps text as std::string. The bridge should still compile and print the same startup, retry and lost-port messages once that move is done.

Right now bridgeCommand sets `where` from endpoint->port. It also passes engine.openErrorText() and result.portError into QStringLiteral(...).arg(...), and that only works while those values are QStrings. The other files that change with this one show the engine moving under client/. Its open, error text and portError now use std::string, and Line's port, host and device do too. So these three spots will no longer compile. Elsewhere in the CLI, the same gap is bridged by wrapping each value in qtext(...). I will use that same helper here instead of calling QString::fromStdString inline, so that encoding is handled in one place. Keeping `where` as a QString means the later .arg(where, ...) calls stay as they are.

I am not changing the message wording. A check worth adding is that a lost port's error text, such as one containing "closed", still appears whole in the reconnecting message. I should also confirm that non-ASCII device names come through qtext unchanged. Whether qtext treats the bytes as UTF-8 still needs a look.